Pressing Apply on a component marks the whole skin as modified even when nothing in the fields has changed. The caption gains " *" and the user is asked to save a skin that is identical to the file. There is also no way to save an open skin under a new name. The editor should treat an Apply that changes nothing as no change at all. It should offer "Save As..." on the File menu, with Ctrl+Shift+S, and always ask for a file name. Saving an unchanged sample under a new name must give a byte-identical file.

Today Apply always sets the modified mark: it stores the component's fields into the skin and flags the document, whether or not anything differs. The file-commands tests lean on this. Whenever they need a dirty document (saveFirst's incomplete case, openAsksOnce, cancelledOpenDialogKeepsTheMark, missingPart, saveCommandState, firstSaveAsksForAName, saveAsksToApplyFirst), they simply click IDC_APPLY on a fresh or freshly saved dialog. Once an unchanged Apply stops counting as an edit, every one of those setups would quietly leave the document clean, and the tests would fail for the wrong reason.

The root need is that an edit should be an actual step. The document is becoming the owner of the skin, its file and an undo history, with Undo and Redo on a new Edit menu. An Apply that changes nothing must not push an undo step, dirty the caption or trigger save prompts. I could keep "Apply always marks" and add undo on top of it. But then undo would fill with empty steps, and the user would be nagged about files they never touched. So the rule is that Apply records a step, and sets the mark, only when the stored skin actually differs.

That means the tests need a separate, honest way to make the document modified. I'll give them a shared helper that puts the dialog into a modified state through a real change rather than an empty Apply. Every place that used the Apply click purely as a "make it dirty" shortcut switches to that helper. Clicks whose point is Apply itself stay as they are.

Two tests change in meaning rather than mechanics. In openShowsTheFilesImages, applying the main window with an empty path used to keep the width and leave the skin modified. Now it should leave the very same image object in place (the pointer compares equal) and leave the document unmodified. savedSampleIsByteIdentical used to work around the missing Save As: it copied the sample, opened the copy, wiped its bytes on disk and saved, checking that no prompt appeared. With Save As available, it opens the original directly and applies every component from COMPONENT_MAIN_WINDOW to COMPONENT_MESSAGE. It then checks that the document is still unmodified, answers the file prompt with the new path and triggers ID_FILE_SAVE_AS. The dialog's file path should become the new one, and the bytes should match the original. The old "no prompts" check goes, because Save As asks by design.

Edge cases: Save As has to write even when the document is clean, since that is exactly the byte-identical scenario. It must also rebind the document to the new path so later plain saves go there. A cancelled Save As prompt probably should leave the path and mark alone; that is worth a look. Typing into a box field now counts as a component edit, so leaving the component asks the apply-first question. The components tests cover that, and an unchanged Apply must also leave Undo disabled there.

Beyond this file, the window class is being split into a document and panels. The menus gain "Save &As..." under File and an Edit menu with Undo and Redo, which shifts the later menus' indexes. Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z need their shortcuts. Other tests that used Apply as a dirtying trick, such as the startup settings test, move to the same helper. The tests here should pin down four things: an unchanged Apply keeps the document clean, the helper reliably dirties it, Save As writes identical bytes, and Save As retargets the file path.